The script runner's memory use is effectively unbounded from the command line. A script that keeps objects, texts, list lines, arrays or stream bytes can grow until the process itself runs out of memory, and then reporting the failure may fail too. Users need a command-line option that caps how much a script holds, with exceeding it surfacing as EOutOfMemory that the script can catch. Without the option, the engine's default limit should apply. An uncaught error should still print "ClassName: message" reliably even when memory is exhausted, and the header documentation should describe the new behaviour.

Right now RunScript builds the script, hooks the handler-failure callback, sets SyntaxType and formats, compiles, and then runs script.Execute() inside a try. It catches std::bad_alloc on its own, building a QString from EOutOfMemory().Message(). It catches every other std::exception by concatenating QStrings from ScriptErrorClassName and what(), then passing the result to PrintError. PrintError itself converts to std::string and appends a newline. All of these steps allocate. When the script has used up memory, allocating just to report that fact is exactly the wrong move.

The engine can now cap what a script holds through SetMemoryLimit. Exceeding the cap raises EOutOfMemory inside the script, where it can be caught. The runner only has to pass the option through, and only when the user gave one: if options.memoryLimit is set, I call script.SetMemoryLimit with it before compiling. Otherwise the engine keeps its own default. I'd rather not duplicate that default here. The new field in the options struct and its parsing probably live in Options.h/.cpp and still need adding, together with a usage line.

For reporting, I'm adding a small PrintUncaught that writes the class name, ": ", the message and a newline using plain fputs/fputc on the C strings, so nothing is allocated. That lets me drop the special bad_alloc branch. An EOutOfMemory is presumably a std::exception whose class name ScriptErrorClassName can give. I need to confirm that a raw std::bad_alloc also maps to a sensible name there, or the output for it changes. Exit status stays 3 for uncaught errors either way. The header comment gains a sentence about the limit and EOutOfMemory.

Tests should check three things. First, a script run with a small --memory-limit that keeps appending to a list ends with status 3 and "EOutOfMemory: Out of memory" on standard error. Second, the same script run without the option falls back to the engine's default. Third, a script that catches the error and continues still exits 0. The engine-side tests already cover how the limit is bounded.